The sources do not match the project's automatic formatter. Constructors, short functions, trailing comments and long calls are laid out by hand in ways it would change. Reformat the code to the house style, with no change in behaviour, so the formatter stops rewriting these lines and the noise leaves future diffs.

In this file the two ControlFileCipher constructors are written by hand. The default one puts its delegating initialiser on its own line. The one that takes a key and a length spreads an empty body over two lines. The formatter folds a delegating initialiser that fits the column limit onto the signature line, and collapses an empty body to braces on the same line. So I keep the initialiser lists exactly as they are: the default constructor still builds its key from secureRandomBytes of keyBytes and passes it on, and the other still initialises blowfish from the key and its length. Only the whitespace moves. The encipher code is left alone.

The same pass touches other files, such as aligned trailing comments and wrapped calls, and none of that changes any logic. No new test is needed. The existing cipher tests should still pass, and running the formatter again should change nothing.